The event log (`--events`) writes one JSON line for every wrong cycle. A board that is wrong on every cycle can therefore fill a station's disk during a long run. Users need a way to bound this. Each board should log its first N wrong cycles in full, then log one summary per board and minute. The default should be sensible. Users should also be able to get every wrong cycle in full when they want it. The option must be parsed, validated with clear messages, and documented in the help text.

Right now `ParseOptions` knows `--events=FILE` and nothing that limits how much goes into it. The help text says events come one per start, wrong cycle and end. I'm adding `--events-detail=N` as a required-argument long option. It parses through the existing `Number` helper with bounds 0 to INT64_MAX and the phrase "number of detailed events", then stores the result in a new `TOptions::eventsDetail` field. That field defaults to a new `DefaultEventsDetail` of 1000, and 0 means every wrong cycle is logged whole. I'm using 0 for "unlimited" rather than a separate flag so there is one knob. Rejecting negatives keeps that meaning unambiguous. The help entry has to explain the first-N-then-per-minute-summary behaviour and the default.

In this test file the option-table test needs rows for both the `=` form and the separate-argument form. I'll use 0 and 25 so that both the special value and an ordinary count are covered. The rejection test should pin down the exact messages. "-1" must report out of range with "(0 or more)", and a non-number like "1k" must report an invalid number. This confirms the wording built from the `Number` call. The help test's list of long options has to include `--events-detail=N`, so the help line can't silently drop it.

The part that actually throttles the event writer lives in the run output code, and its summary format and per-minute bucketing still need a look there. These parser tests only cover what the command line accepts and what the help says. One thing I want to check in the rejection test is that an out-of-range value still prints the caller's text verbatim, because the message interpolates the argument.